The uninstaller tests do not cover a read-only file inside the tree that also has a second name (a hard link) outside it. The read-only attribute belongs to the file, not to one name. If the uninstaller clears it to delete the name inside the tree, the copy the user keeps elsewhere silently loses its protection. We want a test showing that the tree still goes, the run ends with 0, and the outside name keeps its content and stays read-only.

Separately, the process-running and pending-restart-removal helpers in this test file are needed by other test files and should be shared, not copied.

Right now `run_unwise` launches UNWISE.EXE itself with `start_program`. It waits up to 300000 ms with `wait_for_process`. On each look, if the process has a visible window and no text has been captured yet, it reads the child controls' text into a 4096-byte buffer, skipping the IDOK control, and posts IDOK to dismiss the box. It then terminates the process with 99, reads the exit code, and closes both handles. This file also has two static helpers. `pending_removals` reads PendingFileRenameOperations as one ASCII text with "|" separators. `forget_pending_removals` deletes that value.

The shared-folder tests now need the same things. `tree_that_holds_the_uninstaller` clears and then checks the pending removals, so those two functions have to move into the common helpers. I'll declare them in the helpers header, with the text format documented, and delete the static copies here. The run-and-dismiss loop moves too, into `run_reading_box`. It takes wide strings and returns the exit status. `run_unwise` becomes a thin wrapper: it fills in the default program path, converts with `wide`, and stores the status and box text in its `unwise_run`.

I prefer one helper to a second copy of the loop, because copies drift. The shared version already reads child text into a 65536-byte buffer rather than 4096. Its window search now reads titles with `InternalGetWindowText`, which sends no message to a thread that may not answer. If the program fails to start, the helper returns STILL_ACTIVE. The tests here compare the exit code to 0, so a failed start still fails them, as it should.

The new case is about what a file attribute means. Read-only is stored on the file, not on the directory entry, so every hard link shares it. An uninstaller that clears read-only so it can delete `bin\linked.txt` changes the file that `linked outside.txt` also names. The wanted behaviour is that the name in the tree goes, the tree goes with it, and the outside name keeps its data and its read-only bit. That seems to need the attribute to be put back, or never dropped, once the inside name is gone. The uninstaller side of this still needs a look.

Edge cases for the test. `CreateHardLinkA` only works on one volume. `folder` and `app` probably both sit under the scratch area, but I'll `ASSERT_TRUE` the link, so a setup failure reads as setup and not as an uninstaller bug. I set read-only through the inside name after linking, which makes the shared nature of the attribute explicit. At the end I reset the outside name to FILE_ATTRIBUTE_NORMAL so fixture cleanup can delete it. The checks before that are EXPECTs, so the reset still runs when one of them fails.

The test should pin down four things: `run_unwise("/S .\\KILL.LOG", folder)` exits with 0; `app` no longer exists; `read_file(outside)` still returns "shared"; and the outside name still has FILE_ATTRIBUTE_READONLY set, compared as a DWORD mask. The existing tests that use `run_unwise` should behave as before through the shared helper. The pending-removal tests further down this file should compile against the header declarations without changes.